The generic MessagePack decoding helpers (reader, record reading, decode errors) sit inside the protocol layer, though nothing in them is protocol-specific. They should be a standalone msgpack library in their own namespace, so other code can reuse them without depending on protocol. Decoding behaviour must not change.

Today read_decision_source.cpp includes protocol/msgpack_record.hpp and uses DecodeResult, MsgpackReader, read_record, RecordSpec, set_member, read_variant_identifier and the rest unqualified, because they live in karvel::protocol. Once the helpers move to msgpack/record.hpp and msgpack/reader.hpp under karvel::msgpack, every protocol reader needs the new include plus either qualification or using-declarations. In .cpp files I prefer a short block of targeted using msgpack::X declarations, one per name the file actually uses, over a blanket using-directive. The function bodies stay untouched and I don't import the whole namespace. Headers like read_decision_source.hpp get fully qualified msgpack:: names instead, so nothing leaks to includers.

There is a catch. The old header probably pulled in base/error.hpp transitively, and the new one may not. This file uses DecodeError and Unexpected, so I include base/error.hpp explicitly. The other readers and the test file each need their own list of names, while buffered_content.hpp gets fully qualified msgpack:: names. The existing decode tests should pass unchanged, and their error messages must match exactly. That proves the move is purely structural.